The View/Selected Pedigree menu item (command 32887) never shows a check mark while the mode is on. Its update handler returns a bool that the menu does not read. The item should show a check mark whenever selected-pedigree mode is active, so users can see the current state.

Right now OnUpdateViewSelectedPedigree is a const method that returns m_nSelectedPedigreeMode != 0 as a bool. That is not the shape a command-update handler needs. The UI update path passes in a CCmdUI and expects the handler to set state on it, so the returned bool is probably just dropped and the menu check never appears. The fix is to give the handler the usual signature: it takes a CCmdUI* and calls SetCheck(1) when the mode is nonzero, otherwise SetCheck(0). That means the header now includes the command-target header. I'm keeping the method const, because it only reads state.

Any message-map entry or other caller that relied on the bool return still needs a look. The existing TraitStore test calls the method and checks its bool, so it has to change. It should build a CCmdUI for 32887, call the handler, and read m_nCheck. The test should confirm 0 before the toggle, 1 after the first toggle and 0 after the second, while keeping the current repaint counts unchanged.